Pressing F5 to copy between two local panels goes wrong when the source is a file whose content does not match the size it was opened with, such as a /proc file that is listed with size 0. The copy should fail with an error that names the file, and a file already at the destination must stay untouched, with no leftover temporary file beside it.

An immediate local copy probably trusts the size it learns when it opens the source, and then writes into the destination, or into a temporary next to it. A file like /proc/self/status reports size 0 but yields bytes when read, so that size and the content disagree. The likely result is a clobbered destination or a stray temporary file, and an error that doesn't explain why. The copy should notice that the bytes read don't match the opened size and fail with "File '<path>' changed while it was read". The temporary must be removed, and the existing destination must only be replaced once the copy is known to be good. I still need to check how the copy routine writes and renames today, and whether other transfer paths report through the same error wording.

For the test I'll reach the /proc file through a symlink in the home panel and put "old content" at the destination. It should check that the error message is exactly "Copy failed: File '<home>/status' changed while it was read", quoting the path as selected. It should also check that the single queue entry is op_status::Failed, that the destination still reads "old content", and that the destination directory holds exactly one entry.